The platform layer only builds on POSIX. There, file and directory handles are plain ints with -1 meaning "none", and terminal output is raw bytes. We want a Windows build, where handles are system HANDLE values, not small ints, and a console needs its text converted rather than sent as UTF-8 bytes. Both need to work without breaking the POSIX side.

Today FileHandle and DirectoryHandle are aliases for int, with kNoFile and kNoDirectory equal to -1. Callers can therefore mix them with raw descriptors, and the POSIX code does, comparing fd against kNoFile. A Windows HANDLE is pointer-sized and does not fit in an int. Instead of a per-platform typedef, I'll make each handle a small struct holding an intptr_t value that defaults to -1, with defaulted equality. The handle stays opaque above this header, and FileHandle and DirectoryHandle can no longer be swapped silently. The POSIX file then needs fdOf and fileOf helpers, and its internal openRegularAt must return a plain -1 in place of kNoFile. The Windows file casts value to and from HANDLE and maps INVALID_HANDLE_VALUE to kNoFile.

For output, printLine already encodes UTF-8 when standardOutputIsTerminal is true. A Windows console wants wide text, so I'll add writeTerminal taking a UTF-8 string and let each platform convert as it needs. Tests should pin that kNoFile compares equal to a default handle, and that opens still refuse directories and devices, including NUL and CON on Windows.